Zooming the drawing window by dragging a rubber band distorts the drawing: the chosen rectangle is stretched to fill the picture, so horizontal and vertical scales differ and shaft shapes come out squashed or stretched. The band should work as a frame instead. The picture should show at least everything inside the band, centred on it and nearly filling it across, while keeping the drawing's true proportions. Panning with the keys after a zoom should still move the view by one zoom step. Dragging the band in either direction must give the same view.

The widget tests now assume the rubber band maps exactly onto the shown world rectangle. RubberBandZoomsAlikeInEitherDirection checks that the band's left edge (pixel 100, taken at 99.5 in screen terms) becomes `Shown().xmin`. KeysPanAndEscapeOrF5ResetTheZoom takes the pan step from the width and height of `Shown()` after a Key_Plus zoom. Both only hold while the shown area equals the zoom rectangle. Once the view keeps equal scales, the shown area is widened in one direction to match the viewport's proportions, and those expectations stop being true.

For the band, I want the test to state the property rather than tie itself to one fitting formula. The band runs from pixel 100 to 300 across and from 100 to 250 down. With this viewport it is the horizontal extent that fills the picture. So I assert that `Shown()` covers the band's left and right world edges, both within 1e-9. Its left edge must also lie within 1% of the band width from the band's left edge, so the band really nearly fills the picture and is not just contained in it. The shown centre must match the band centre to 1e-9, and `ScaleX()` must equal `ScaleY()`. The existing step that repeats the drag in the other direction after Escape and compares with `ExpectSameRect` stays as it is, so direction independence is still covered.

For panning, the step is probably the width of the zoom rectangle, not of the padded shown area. So I compute it from `Zoom()` in pixel coordinates: the zoom width over the viewport width, times the full `World()` extent, and the same for the height. This keeps the test right whichever axis gets padded. The fit itself is in the window code, which still needs to be changed to match, and these tests should pin down that behaviour.